Teachers have no way to see a whole class's records together or to learn which words pupils miss most. A class overview is wanted, with CSV and PDF export. For that, the question data file has to yield each item's answer and question text, so that an item can be shown as the word it asks.

Today ReadDataHeader reads the file named by the ProgramState into that state, through ReadTable and ReadItems. It fills the counts and item codes and keeps nothing of each item's answer or question text. ReadItems already parses both texts for every item through ReadItemTexts, but only to run CheckItem on them. The class view will read many records, each naming its own data file, so it needs a reader that takes a path and writes into a standalone QuestionData instead of the shared program state. A second read pass would duplicate the reader's checks, so I'd rather keep the texts ReadItems already has. I do this through an optional pointer, defaulted to null in ReadTable, so ReadDataHeader behaves as before.

The new function builds into locals and moves them into the caller's table and texts only at the end. A throw from DataReader therefore leaves both untouched. The texts are copied as Shift-JIS strings, with the answer's "@" words kept. A test should pin one entry per item in order, choice items included, and untouched outputs on a malformed file.